Posting a receiving report runs as a series of separate transactions, and another workstation can cancel or edit the report in between. When that happens today, the post can still store units, stock-card entries or repair postings for lines the report no longer has. The post should stop instead, store nothing for those lines, and tell the user whether the report was cancelled or changed.

When another workstation holds the register, or the server drops the connection, the post should also stop after a single wait with one clear message, not wait again for every unit.

A posted report whose spare parts are already on the stock card should be refused before anyone offers to unpost it.

Today the post reads the report once and then works through its lines, storing each unit, stock-card entry or repair posting in its own transaction. Nothing ties those writes to the report as it stands at the moment of writing. If another workstation cancels the report, or edits it (the entry window gives every line a new key), the post keeps going on what it read earlier. The status checks also point the wrong way: for a report whose spare parts are on the stock card and whose units await acknowledgement, checkPosted answers UnpostOffered, and the refusal text is kStockBooked.

To catch a cancel or edit, I plan to make every write conditional on its source line still existing as read. The condition checks the same CANum, CASequence, ItemID and rounded Quantity, on a header that is not a return and has CAStatus 1 or 3. A cancel or an edit has to hold the register and the stock card, and each unit and entry holds those too. So a condition evaluated under that hold stays true until the unit's transaction ends. I prefer this to re-reading the header before each line, which leaves a gap, and to one big transaction over the whole post, which would undo the per-unit commits that let one failed unit leave the others stored. A line that no longer matches becomes a new Changed result. The post then ends with PostOutcome::Changed, carrying kPostStoppedCancelled or kPostStoppedChanged, with stored at 0 and no transaction left open.

The test needs a moment between transactions when nothing is booked yet. The failure callback of postReport gives me that. A first line with item NOPE fails with "Account code not found.Item:NOPE", and in that callback a second connection cancels the report or edits it, cutting the spare parts from 10 to 2. I vary which line comes next: a unit, a stock entry or a repair job. After the stop there must be no units, no stock-card rows, on-hand still 30, no repair posted and the asset still under repair. After an edit, a second post must store what the report now says: 2 units, on-hand 32, the repair posted against RR-R, and status 3. After a cancel, a second post is refused.

The second fault is a held register. Lock wait errors and lost connections should count as a stop for the whole post, not as one unit's failure repeated for every later unit. With the lock wait set to one second (lock_timeout on PostgreSQL, busy_timeout on SQLite), the test asserts that the post returns within 3000 ms of the hold starting. It also checks for PostOutcome::Stopped with kLockWaitText, and that the only per-unit message is the NOPE one. For the lost connection, which runs only on PostgreSQL, a helper thread waits until the post's backend has an ungranted lock, then calls pg_terminate_backend, and the error must contain kConnectionLostText. Whatever the post stored before stopping stays. After NOPE is added as an item, a second post completes with 6 units and on-hand 4.

The spare-parts expectations change with this. That data row now expects kStockPosted, and checkPosted should report StockBooked rather than offer an unpost. The list window test probably also needs to show that message before any question is asked, and to show a single message for a held register.

On the fixture side, the tests need a few helpers: addRepairJob, an edit that saves the report the way the entry window does, and onHand. The Unit structure needs to carry its line as read so that every write can bind those values into its condition.